In the rewrittenInItsOwnForm data rows, the input file (the column before "written") is spelled out by hand: the XML declaration, the opening and closing files element, and the entries between them. The expected column already gets its envelope from databaseFile. Having two spellings of the same envelope invites drift. If they ever differ, a row could fail, or pass, because of the prolog rather than the entries it is meant to probe. The inputs should share the helper's envelope, so each row's input and output differ only in the entries under test.

Both rows, "comments, nested elements and unknown attributes kept" and "entries read in other forms", build their input as a literal QByteArray. Each starts with the UTF-8 XML declaration, then opens files, then lists the entries indented by two spaces, then closes files. Their "written" column is built with databaseFile, which is given only the body lines, indented by one space. So the envelope is written out by hand on one side and by the helper on the other. The test's claim is narrow: what was read exactly in the database's own form is copied as read, and what was read in any other form is rewritten. That claim should rest on the entry lines alone. It should not also rest on whether a hand-typed prolog matches what the helper emits.

The fix is to pass the input bodies through databaseFile as well and drop the hand-written header and closing tag. I am keeping the input bodies exactly as they are. That includes the two-space indentation, the single-quoted path, the extra spaces around "=", the tab after "file", the character reference, the ">" inside a value, the explicit end tag, and the nested group. Those are the variations the rows exist to exercise. An alternative would be to leave the inputs literal and only check that they match the helper's output. That still leaves two copies to keep in sync, so routing both columns through one helper is the simpler choice.

One thing still needs a look. databaseFile probably produces the same declaration and root element the literals had, but I have to confirm that. If its prolog differs, these rows now start from the database's own prolog instead of a slightly foreign one. That changes what the rows cover, and arguably for the better, since prolog handling belongs in its own test and not bundled into these. I also need to check that the helper adds no indentation or wrapping of its own to body lines. If it did, the inputs would stop containing the exact forms listed above.

Beyond that, no behaviour under test changes. The expected "written" outputs stay as they are. The first row should still show that the comment, the nested group and the unknown note attribute survive. The second row should also show that every other-form entry comes back normalised, for example "C&#x41;" read and written as "CA", while an entry read exactly as the database writes it is carried over.